When both sides reorder a track's devices in their own ways, the whole track becomes a single pick. Values, sends and device settings that only one side changed are lost or misapplied depending on the answer. Those one-sided changes should survive beside whichever whole track is kept.

Right now the Splicer goes over From's device changes and calls take_device for every approved one. It sends part changes to copy_part, except when a transplanted clip already brings them. The planner is about to start emitting part rows beside a whole-track pick. For Into these are values only. For From they are values plus devices the other side kept as they were. Once the From side's whole track is taken, its own part rows must not be applied again. The rewritten track already carries them, so taking a device or copying a value on top of it would duplicate or clobber the content.

So I will skip take_device when the change's track is in taken_tracks_. In the value loop I will treat a track taken whole the same way as a transplanted clip and give it an empty Step. I am keying on taken_tracks_ rather than adding a new marker on the rows, because that set already records which tracks came over whole. Only the device check is limited to From-side rows: the device loop filters on Side::From directly, while the value loop's taken_tracks_ lookup applies to part rows of either side. I still need to check that an Into answer leaves taken_tracks_ without From's track, so that the parts are copied in that case. The test should swap devices differently on each side, give each side its own send, and check that both sends and the device value come out the same under either answer.